Measuring how wide a cell's value will look in the exported spreadsheet is slow when a ranking has many rows. Every numeric cell gets formatted into a QString, and every text cell gets split into lines and converted to UCS-4 just to be counted. The column widths should stay exactly as they are, and this measurement should get much cheaper per row.

Today caracteresVisibles formats a number with QString::number(valor.toDouble(), 'g', 10) and caps the length at 11. For text, it splits valor.toString() on newlines and takes each line's toUcs4().size(), so that a surrogate pair counts as one character. Both approaches allocate on every row, and a ranking calls this for every row. For numbers I can write into a small stack buffer with std::to_chars in general format with precision 10, which matches printf's %.10g. That gives the same length as 'g' with 10 digits without building a string, and the existing 11 cap stays. This needs the charconv include, and it probably needs a toolchain with floating-point to_chars support, which is still worth confirming.

For text, I can make a single pass instead of splitting. I reset the running line count at each newline and count every UTF-16 unit except low surrogates, which gives the same counting as UCS-4 for well-formed pairs. A test should pin down several things: large and small doubles, including exponent forms, stay capped at 11. Multi-line strings return their longest line. An emoji counts as one character. A null value returns 0.